The batch window has no easy way to build or trim its list of pictures. Users want to drag files and folders from their file manager onto the window and have them join the list. A dropped folder should bring in the pictures it contains, and with "With subfolders" checked also the pictures below it, remembering which subfolder each one came from. Anything already in the list should appear only once, even when it is dropped again directly or through its folder. Users also need a Remove button that takes the selected entries out of both the visible list and the batch choices.

Right now the test class checks things like example names, but nothing in it covers adding pictures by dropping, and the window does not offer a "remove" button. The window holds a BatchChoices whose pictures vector carries, per entry, at least a path and a subfolder. It also has a "pictures" list widget and a "recursive" checkbox. So the change needs the window to accept drag-enter events that carry local file URLs, and to handle drop events. On a drop it expands folders, recursing only when "recursive" is checked, and skips anything already present. It appends to both choices.pictures and the list widget.

Folder expansion should probably reuse whatever picture filter the project already applies when opening images, not a hard-coded extension list. Deduplication has to compare paths consistently, because the same file can arrive twice: once by itself and once inside its folder. Subfolder should be the path relative to the dropped folder ("inner"), and empty for files dropped directly. I keep drop order, and within a folder a sorted order, so the list is predictable. Removal has to drop the matching entries from choices.pictures too. Walking the selected rows from highest to lowest avoids index shifts. Likely the remove button should also be disabled while nothing is selected.

The test drops a file, then a folder together with a second file, all with recursion on. It expects exactly three entries in order, a, b, inner/c, and "inner" as the third entry's subfolder. That only holds if the folder expansion sorts b before inner/c, skips a as a duplicate, and then skips the directly dropped b as a duplicate. The test then removes rows 0 and 2 and expects only b to remain, in both the widget and the choices. It also checks that drag-enter is accepted, which is how a real drag from a file manager gets through.